When realtime scheduling is refused (for example, a Linux user outside the audio group), paced transfers such as the firmware upload and mapping dump stretch on a busy machine. Their pauses and the answers to them wait behind CPU-bound processes. Pauses should end on time even without realtime rights.

Today, when the system refuses realtime, the pacing thread runs as an ordinary thread with default timer slack and the fair scheduler's default time slice. So a thread waking from a pause may wait for a CPU-bound process's slice to end. The input thread is worse off. MidiInputHandler only raises it when the pacer got realtime, through giveCallingThreadRealtime, so in the refused case nothing is done for the thread that delivers answers. I'm adding preparePausingThread() beside precisePause(). It sets the smallest timer slack and asks for a short slice, keeping policy and niceness. A user without rights can do that, but only Linux 6.12 and later take the slice.

The header for this class changes in two ways. Its comment says the fallback thread is prepared this way. I'm renaming the static to raiseCallingThread, because it now raises realtime where granted and otherwise prepares the thread, and it still returns whether the thread is realtime. MidiInputHandler then always sets raiseInputThread. A test should refuse sched_setattr through seccomp, as a pre-6.12 kernel refuses it in effect, and check that the work still runs. The benches should report both settings.